The registry search for installed Java runtimes still needs firm limits on what it will read. A home value much larger than any real path should be rejected outright, even if the text before its first null happens to name a valid runtime folder. A key with very many version subkeys should not be walked to the end. The search should stop after a fixed number of subkeys per key. This keeps the launcher's start bounded whatever the registry holds and keeps it from trusting malformed values.

The search visits each version subkey under the vendor key and reads its JavaHome. It accepts a subkey only if that value is a string type and names a folder holding a runtime library within the policy's bounds. The existing test already rules out REG_EXPAND_SZ and REG_BINARY values and keys outside the chosen view. It does not yet cover an oversized value, and I am not sure how the reader handles one today. If it reads up to the first null, a value of the real jre path followed by a null and tens of thousands of characters would pass as a good home. I want the value's full stored size checked against a path-sized limit, so such a value is refused as a whole, not trimmed.

For enumeration I want one named limit on subkeys read per key, shared by the search and the tests. It will probably sit in a small runtime header such as RegistryKeys.h with the other registry constants, so the test does not hard-code the number. I'd rather stop at the limit than skip entries selectively, because the cost stays fixed and the rule is easy to state.

Tests: in the existing case, add a "1.6" subkey whose JavaHome is the valid jre path, a null, then 40000 'x' characters, and still expect the same jre to be chosen. In a new case, fill the key with maxSubkeysRead home-less subkeys whose names begin with "0.", so they all enumerate before "1.8". Then add "1.8" with a valid client runtime and expect nothing found. The "0." prefix matters because it decides which subkeys fall inside the limit.